When one region of a large image layer changes, the cached reduced copies that serve zoomed-out drawing update too slowly. Every cached reduction factor is refreshed, including factors the view is not showing. For a partial edit, each one first copies the affected part of the layer, then reduces that copy, then writes it back. Strokes and filters on big canvases at low zoom therefore lag. The update should cost only what the current view needs. Any reduced level it touches must still match reducing the whole bitmap from scratch, at the edges and in the alpha.

Today `ReducedLevels::updateRegion` handles a changed region by finding, for each image layer, the `local` rectangle of the region that falls inside its bitmap. It then loops over every entry in `levels.byFactor`. If `local` covers the whole bitmap, it calls `reduceBitmap` again. Otherwise it calls the local helper `reduceInto`. That helper widens `local` out to whole factor blocks, clamped to the bitmap's width and height, and uses `cropped` to memcpy those rows and any alpha into a fresh 24-bit bitmap. It reduces that copy and then memcpys the result back into the level at the block offset.

There are two costs here. The first is scope: every cached factor is rewritten on every edit, although only one of them is being drawn. The second is the crop. The source rows are copied once into a temporary, and then the reduction reads that temporary again. For a big edit that doubles the memory traffic before any averaging starts.

I am going to give `updateRegion` the factor that is actually drawn as a new argument, `drawn`. Before refreshing a layer, it will erase every `byFactor` entry whose factor differs from `drawn`. Other levels then become stale entries rather than being kept current at a cost. The next time they are needed, probably the normal build path creates them again; I need to check that a missing factor really is rebuilt rather than assumed present. If `drawn` itself is not in the map, nothing is refreshed for that layer.

For the remaining level, a reduction that writes straight into an existing level from the source's own rows is better than keeping the crop. It must average whole blocks around the changed area, so the result equals reducing the whole bitmap. It must also handle the whole-bitmap case, so the `whole` branch can go. I will put that routine and `reduceBitmap` in their own header, `ReduceBitmap.h`, and take `reduceBitmap` out of `Resample`. That way the renderer and this file depend on the reduction alone rather than on all of resampling. Other files that used `reduceBitmap` through `Resample.h` now need the new include, and every caller of `updateRegion` must pass the drawn factor.

There are several edge cases. The right and bottom blocks are smaller than factor × factor and must average only the pixels that exist. A region that starts in the middle of a block must still recompute that whole block. The old `reduceInto` only ever cleared the level's `alphaFull` flag, through `alphaFull() && part.alphaFull()`. I want to confirm how the new routine maintains that flag, because the compositor's choice of an opaque path probably depends on it.

Tests should reduce a bitmap, apply an edit to an unaligned rectangle that touches the right and bottom edges, and update only that region. The level must then equal `reduceBitmap` of the edited bitmap byte for byte, in both colour and alpha, for an opaque source and for one with alpha. They should also check that after `updateRegion` with one `drawn` factor, only that factor remains cached, and that a region outside a layer's bitmap leaves its levels alone.